The death-test children in the heap set-up tests finish with the normal process exit. That runs the parent's exit-time work inside the child as well, such as a leak check or other registered handlers. That work can fail or report on its own and change the exit code the tests depend on. Each child should end so that only its own result reaches the parent, with nothing inherited running again.

Each case in this file runs its body in a child process through a death test. The body ends with std::exit, passing a bit mask: 1 when the block did not come from the heap, 2 when it is not large, 4 when it is not reused. The second case exits with 1 on a failed malloc or 2 on a bad byte. The parent expects ExitedWithCode(0). But std::exit runs atexit handlers and static destructors, and the child inherited those from the parent. A leak checker or similar hook would then run in the child. There it can see memory that the test deliberately kept, since the heap set-up keeps freed memory for reuse, and report a leak or change the exit status. So the code checked would no longer be the mask the case computed.

Ending with ::_exit skips all of that. The status goes to the parent directly, and no inherited handler or destructor runs. That needs unistd.h. I want every exit path in a child to use it, including the early malloc-failure return, so no path falls back to std::exit. One side effect is that stdio buffers are not flushed. The children print nothing they rely on, and the matcher pattern is empty, so that costs nothing. I also note the reason in the header comment. The tests stay as they are: each should still pass with code 0, and a mismatch should still show up as the computed bits.